Action records and session events still carry a raw pointer to the owner's reservation entry. If that entry is removed while work for it is still queued or an event is in flight, whatever handles the event gets a dangling pointer. The session also has no way to tell the owner which of its requests a completion belongs to. Records and events should instead carry plain numeric identities: the reservation they belong to and the owner's request they serve. An identity whose thing is gone should resolve to nothing, and identities of different kinds must not mix.

The ids header already defines a tagged strong id, TStrongId, with a public Value field. Zero means none, and it has explicit bool, a defaulted spaceship and a std::hash specialization. TReservationId, TConnectionId and TRequestId are aliases of it. Elsewhere, TActRec and TSessionEvent still pass a TBookListItemData* around. I want those pointers replaced with TReservationId and TRequestId, and the ids header is where I tighten the type before it becomes the currency of the event loop.

I'm making the value private behind a Value() accessor. A public field lets any caller overwrite an id, or build one by aggregate-style assignment. With the field hidden, the only ways to get an id are the explicit constructor and a new per-kind counter that hands out 1, 2, 3 and so on, so zero stays "none". I'm renaming the type to TId, which is shorter since the tag already carries the meaning. I'm also declaring operator== explicitly next to <=>. The defaulted <=> would imply == anyway, but stating both makes equality obvious where ids are used as map keys. The hash changes to call Value(). I'm adding <cstddef> for std::size_t instead of relying on it coming in through other headers. A comment on each alias now says what it names, especially that a request id goes out and comes back on completion events, so the owner keeps its purpose for the request on its own side.

Every use of .Value as a field has to become .Value(), and every reference to TStrongId has to change. Those uses still need a search. The params, records and events gain Reservation and Request fields. The planners copy both onto each record they make, and completion events report them back. Tests should check that the counter starts at 1 and increments, that a default id is false, that ids compare and hash consistently, and that the planner tests see the ids on every record.